The panel directory has grown into one flat folder holding browse, menu, page, feedback, view and window code side by side, which makes it hard to navigate. It should be split into subfolders by area, and the benchmark and tests need to keep building against the new layout.

This benchmark times the menu with 1,000 archived pages, one "Older Archived Pages" submenu, and the word count of a 5 MB page. It reaches into the panel code through flat includes such as panel/ActivePages.h, panel/BrowsePagesList.h and panel/VeltoPanelMenuController.h. Once the panel headers move into area subfolders, those paths no longer resolve. BrowsePagesList and BrowsePagesWindow go under browse, PanelMenuView and VeltoPanelMenuController under menu, and ActivePages under pages. The fix is only to the include paths. The benchmark's logic does not change.

I could add compatibility forwarding headers or an extra include directory so the old paths keep working. But that would hide the new layout and leave two valid ways to name every header, so I would rather update every consumer directly. The same path edits apply across the panel tests, along with editor_view/input for TextViewKeyBindings. I will keep each include block alphabetical, which moves ActivePages to the end. No test needs new assertions. The check is that everything compiles and the benchmark and tests still run as before.